Every tool in the suite opens with the same hand-written start: handle --help and --version, catch interrupts with a first message, read the cookie before the command line and judge it afterwards, initialise node communication, connect, close, and explain a call that got no reply. nodejoin carries its own copy of all of this, and the copies drift. I want nodejoin to use one shared start-up with the other tools while behaving exactly as it does now: the same messages (including its unreachable line with no trailing newline), the same verbose steps and the same exit statuses.

Today nodejoin's main does everything inline. It calls tool_start with a name and a usage printer, then interrupt_catch and interrupt_stage with its "interrupted before any change" text, and reads the cookie into a cookie_file before scanning options. After the operand count is checked it calls check_cookie. Every operand goes through check_node_name, and a bad one goes to fail_unreachable with "Node %s is unreachable (%d)" and no newline. Then it prints the "Initializing node communication" step, calls init_node with getpid(), prints "Connecting to", calls node_connect and fails the same way. initialize and attach each print "Closing connection to" before node_close. Each explains a REPLY_TIMEOUT with explain_wait, but they are written differently: one tests rc first, the other folds the test into the flag.

The frame layer is growing a start-up sequence that tools can share. tool_start will take a frame description and, from it, catch interrupts with a first stage and read the cookie first when the frame asks. Alongside come tool_check_cookie, tool_init_node, tool_connect, tool_close, tool_unreachable and explain_call_timeout. cfgpush already uses these. nodejoin should use them too, so the connection and failure wording lives in one place. I describe nodejoin with a static tool_frame: its name, print_usage, its first-stage interrupt text, and UNREACHABLE_UNENDED. That last field keeps its unreachable message without the newline, where cfgpush's ends in "\n". I expect the remaining fields, such as when the cookie is read, init_failure and tells_steps, to default to what nodejoin did before. I still need to check the tool_frame defaults against the old inline behaviour: reading the cookie first, getpid as node number, the "Can't initialize node communication" text, and printing the init step.

I considered keeping main as it is and swapping only the calls. But main was long, and the new frame calls read better when main is a plain sequence. So I move option scanning into scan_command_line, which fills a small command_line struct and returns the operand count. It still calls show_usage when there are fewer than one operand with -i, or fewer than two without it. The name check becomes check_node_names. The options g, p and d are still accepted and ignored.

Order matters and must stay the same. The cookie is read inside tool_start, after --help and --version and before the command line. A usage error therefore still exits 2 before the cookie is judged. tool_check_cookie comes after scanning, then the name checks, then node initialisation, so a malformed operand is still refused before anything is initialised or connected. With getpid gone from this file, the unistd.h include can go. The frame layer now calls getpid when no node number is set.

For timeouts, explain_call_timeout(verbose_flag, rc, "oam", function) replaces both forms. Per the header it prints its reason only for REPLY_TIMEOUT, as "no reply to MODULE:FUNCTION within 180 s", which matches the old text built from CALL_EXPECT_TIMEOUT. tool_close should print the same "Closing connection to" line before closing, and tool_connect the "Connecting to" line. I should confirm both rather than assume it.

Tests should pin down the unchanged surface. That covers --help and --version output, and usage exit 2 with too few operands in each mode. They should check the interrupt message before any change, and the cookie-judgement order against a usage error. They should check the unreachable text for a bad operand and for a failed connect, including the missing newline. And they should check the verbose steps, the timeout reason for oam:initialize and oam:attach, and that -k still leaves the nodes running.